The permissions generator source does not match the project's formatting rules. Several statements and one header comment run past the column limit, and the formatter rewraps them whenever it runs. The store benchmark source has the same problem, along with an include order the formatter would sort. Please bring these files in line with the formatter's output so that a format check passes cleanly and unrelated edits stop picking up formatting noise. Nothing the generator does should change. In particular, the C++ source it writes must stay exactly the same.

The generator reads plugin manifests and capabilities as JSON through rapidjson, resolves granted and denied permissions and URL scopes, and writes a C++ source that builds an `fw::Acl`. It works, but several lines are written as single long statements that run past the configured column limit:

- the loop with an `if` inside `ManifestDef::find`
- the `fail` call in `get_string`
- the duplicate-permission check in `read_manifest`
- the two scope-deduplication loops in `Resolver`
- the conditional emission of the `kPermissions` array in `main`
- the final `function_definition` call

The header comment that describes a capability is also too long. The formatter would reflow all of these, so they probably went in without the formatter being run over them.

The fix I want is the formatter's own output, not hand-tuned wrapping. Raising the column limit or fencing these regions off from formatting would leave this file different from the rest of the project. Hand-wrapping in some other style would just be undone the next time someone formats. Each too-long one-line `for … if …` becomes a `for` header with the `if` on the next line. Long `fail(...)` calls move under their condition. The `function_definition` call is rebroken so the `fmt::format` arguments sit together under the call.

I need to check each split carefully for meaning. The unbraced `if` that moves onto its own line stays the sole body of its `for`. No `else` follows, so there is no dangling-else question, and control flow in `find` and in the scope merging is unchanged. The `return nullptr` after the loop in `find` stays outside the loop. The `fail` calls keep the same message text and only move to a new line.

The header comment is the one awkward case. The formatter breaks it inside the JSON example, which leaves `…]}` alone on a continuation line. I could rewrite the sentence by hand so it breaks more naturally. I'm keeping the formatter's break instead, because the example still reads correctly and a hand reflow risks being rewrapped differently later.

The same treatment applies to the store benchmark:

- its top comment is reflowed
- the includes are put in sorted order, with `json_text.hpp` before `store.hpp`
- the empty busy-wait body collapses to `{}` on one line
- the long `fmt::print` and `fmt::format` calls are rebroken

Reordering those two includes is probably harmless, but I should confirm that `json_text.hpp` does not rely on anything `store.hpp` used to pull in first. Other sources may need the same pass, and I'll run the formatter across the project rather than assume these two files are the only ones.

For verification, the key property is that the generated output does not change. Every format string and every emitted literal, such as the `kPermissions`, `kManifests` and `kScopes` declarations, must keep its exact text. Only the C++ expressions around them are rewrapped. A good check is to run the generator on the existing manifests and capabilities before and after, and compare the written sources byte for byte. The printed summary line with the counts should also stay the same. Running the formatter in check mode over both files should then report nothing. The existing build and tests should pass unchanged, since no behavior is meant to move. The benchmark's JSON output keys and number formats also stay as they are, so any tooling that reads its results is unaffected.